Loading a settings file, or building one, encodes all 500 zone names. Today each name becomes a fresh byte array and is then copied into the image, so a single load makes hundreds of small allocations. Names should go straight into their slots in the image, with the same bytes as before.

Right now Encoder::encodeFixed calls encode, which returns a new QByteArray. It then truncates or pads that array to the width and returns it. The zone-name rule passes the result to ImageBytes::write, so every name costs at least one temporary array before its bytes reach the slot. The header only offers functions that return arrays. I want methods on Cp1251::Encoder that take the slot as an ImageBytes, use slot.size() as the width, and write the bytes in place. The encoder lives in a shared_ptr for all 500 rows, so it can keep one scratch buffer, m_buffer, between texts and not allocate again for each name. That means including settingsimage.h here. ImageBytes::write should also take a QByteArrayView, so a part of that buffer can be passed without copying.

The edge case is reuse. After a long name, the buffer still holds its old bytes. Only `written` bytes may be copied, capped at the slot width, and the rest of the slot must be filled with the pad byte. A test should write a 100-character text into the slot first and then the real text. The slot must then match encodeFixed exactly, both for texts longer than the width and for shorter ones.